Tessel can only read frames from an adapter or a capture file. Users want to point it at a live sFlow or NetFlow/IPFIX export stream instead. The status bar should then show what that collector is doing: datagrams per second, exporters, sampling rates, losses, malformed and socket drops. The frame source contract has to allow a collector that is quiet between datagrams.

Today cFrameSource::next() has three outcomes. It returns 1 with a frame, PCAP_ERROR_BREAK at the end, or PCAP_ERROR when the capture breaks. A flow collector sits on a UDP socket and often has nothing to give yet. It is not finished, so it needs a fourth answer. I am documenting 0 as "none yet: wait on waitFd() and ask again". I reuse the existing waitFd() hook instead of having next() block, so that endStream() still ends the stream promptly. The capture loop that calls next() probably has to be checked for how it handles 0, so it does not treat it as an end or spin.

The session and the status bar need the collector's counters without knowing its concrete type. I am adding a virtual feedCounters() that returns null by default, plus a forward declaration of FeedCounters to keep this header light. A capture file or adapter therefore reports nothing extra, and the feed row only appears for a collector. cCaptureSession caches the pointer, so the counters must outlive reads for as long as the session lives. A test should confirm that an ordinary source yields null and that a collector's next() returns 0 when no datagram is pending.